Parsing supplier card pages leans heavily on the forward searches in the text primitives: Pos, PosEx and ReplaceAll, which all use QString's general substring search. On full-size pages these searches run many times and probably cost more than they need to, since the markers are short and their first character is usually rare in the page. I want these forward searches to be faster on typical pages, and to stay linear on adversarial, highly repetitive text. The results must not change: the same 1-based position, 0 when there is no match, and identical ReplaceAll output.

Today Pos, PosEx and ReplaceAll all call text.indexOf(marker, from, Qt::CaseSensitive), and ToPos turns the 0-based result into the 1-based position the callers expect, with -1 becoming 0. Pos and PosEx already return 0 for an empty marker or empty text, and PosEx also does so when start is below 1 or when too little text is left. ReplaceAll calls indexOf once for the first hit and again after each replaced occurrence. The card parser drives these searches, so that is where the time goes.

I will add one internal forward search and route all three callers through it. It looks for the marker's first character with QStringView::indexOf(QChar), which Qt vectorises, and then compares the rest of the marker at each hit. On HTML that is cheap, because a marker such as "</th>" begins with a character that appears far less often than every position. The risk is text where the first character is everywhere, such as a run of 'a' searched for "aaab", which makes this quadratic. To guard against that, I count the characters compared at failed candidates. Once that count exceeds twice the distance advanced plus 256, I hand the remainder of the text, starting at the current position, to std::search with a std::boyer_moore_searcher. That bounds the total work linearly, and ordinary pages never reach the fallback. I prefer this to building Boyer-Moore tables on every call, which would be wasted work for short markers on pages where the first-character scan already wins. It also means I do not have to make assumptions about how Qt's own substring search performs.

The edge cases need care. An empty marker, a negative from, or fewer than m characters remaining all return -1. A hit of the first character beyond text.size() - m also ends the search, since no full match can start there. A one-character marker compares an empty rest and matches at once. The fallback works on utf16() pointers with the marker's own utf16() range, so it compares the same code units that QStringView equality does, and it converts end-of-text to -1. Because PosEx starts at from while the fallback starts at hit + 1, no earlier match can be skipped: every position before hit + 1 has already been checked.

No caller's contract changes. The case-sensitive behaviour stays the same, since the old calls were already case-sensitive. LastPos and the other functions keep their current code. The card parser's walk over "</th>" probably benefits without needing any change for correctness, but its results should still be checked against the plain per-label search.

The test should compare Pos and PosEx with QString::indexOf on repetitive text: runs of 'a' of several lengths, with an optional single 'b' at the start, the middle or the end, and markers such as "aaab", "ab", "ba", a long run of 'a' followed by "b", and a marker that never occurs. It should use several start positions, so that the switch to the fallback happens partway through and is shown not to change the answer.